When the program is started with -b to delete queued spyware items, it always says the items "have now been deleted", even when some deletions failed. Those failed files also drop out of the queue. The user should only see that message when something was actually deleted. Items that could not be removed should stay queued, and the user should be told which ones they are and why they failed.

Today ProcessStartUpDeletions walks the queue from settings_.ReadStartUpDeleteQueue(), clears each file's attributes and calls DeleteFile without checking the result. It then shows kStartUpDeleted unconditionally. A file the machine refuses to delete is reported as deleted. The header comment even says "failures are silent". I don't want to just hide the message on any failure, because that still loses the entries and gives the user no reason. So I count successful deletions and collect the kept paths, each with a reason taken from FileSystem::LastError (and the outside-the-machine refusal). Then I write the kept list back with WriteStartUpDeleteQueue.

The edge case is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That file is already gone, so it should leave the queue rather than retry forever. I add kStartUpKeptFormat for the second message, with the count, followed by one line per item. Tests should cover these cases:
- All deleted: only kStartUpDeleted is shown and the queue ends empty.
- Missing files: they are dropped silently.
- Kept files: they stay queued and the second message lists them, with no "deleted" message if nothing succeeded.